On handwritten pages, one line's descenders or ascenders sometimes come out as a line of their own. Looped descenders are the usual case: the loops hang below the x-height and form a thin band between that line and the next. A few loops may stand alone where the pen lifted, so the band even holds some letters. Line finding then reports a phantom line of fragments and cuts the real line short. Such a band should join the line whose strokes it holds. Genuine short lines, and rows of accents or dots, must stay separate.

FindLines builds a row profile and row spans, asks FindScanBands for bands, and measures each band's ink by column along the lines with InkAlongLines. Until now the bands go on unchanged to become ScanLines. Nothing at this stage asks whether a band is really its own line or just the tails of a neighbour. A band of descender loops touches its line, is thin, and inks the columns only sparsely, yet it survives as a separate line. The test page with looped descenders is built to catch this: a one-pixel stem under every third letter, plus two loops with no stem.

I'll add a pass after InkAlongLines that folds a band into a neighbour. To do it I need each letter placed in the same frame the bands use. That means its rows on the profile, shifted by ShiftAt and shear.offset as Letters already does, and its columns along the lines. Those columns must be computed the way InkAlongLines counts them: floor of x cos − y sin, plus along.offset, with half the letter's width either side. A small PlaceLetters helper can build those places once from text.letters.

Folding needs three conditions, each guarding against a different mistake. First, the band must touch the neighbour, meaning upper.last + 1 ≥ lower.first, so ink runs across the cut. Second, over the columns the band's own ink reaches, its ink must be under TailShare of the neighbour's ink over those same columns. A short line of its own inks its columns about as fully as the lines beside it, so measuring only over the band's own reach keeps a short last line safe. I will use Reach with the existing rule and clamp the result to the column range. Third, letters centred outside the band must ink more of its rows than letters centred inside it. Each letter counts its area in proportion to the share of its rows that fall in the band. I weight by area rather than counting letters because the loop band has a couple of letters centred in it, and their area is small next to the stems and loops of the line above. The same rule keeps accents and dots from counting as letters of their own. An ink share alone would be too blunt. The constant's note says a higher share folded a skewed tight-leading line whose letters chain across lines, which is why TailShare is 0.5 rather than higher.

If both neighbours qualify, the band joins the one with more ink over those columns. When a band is folded, the target's rows widen to cover both bands. Its along-line ink becomes the sum of the two, and the band and its ink row are erased together so they stay aligned. The index then moves back to the smaller of b and into, so the grown band is checked again. That lets a chain of tails fold step by step. For b = 0, b − 1 wraps around as a size_t, and the bounds check skips it. An empty along.ink gives zero columns.

As a result, bands and along can no longer be const in FindLines. The ReachRule has to be built before the fold, which it already is. The threshold constant TailShare needs its own documented entry next to the other band constants.

The test should pin the looped-descender page. It should find three lines, with the first one reaching down over its loops, and no extra line between the first and second. The loops inked outside the stems must not be enough to count as a line of their own.